Tests can script message boxes and named dialogs, but not colour pickers or file open/save dialogs. Any code path that asks for a colour or a file blocks waiting for a real user. Tests need to supply the chosen colour or path, or a cancel, without showing a dialog.

The seam header now holds queued message-box answers, the asked record, and per-name dialog results. Nothing covers the common dialogs, so a test cannot drive a colour choice or file choice. I'm adding two more FIFO queues in the same style. TakeColor and TakeFileName return std::nullopt when nothing is queued, so the caller knows to show the real dialog. Cancellation keeps each dialog's own convention: an invalid QColor for the colour dialog, an empty path for the file dialog. That avoids a separate cancel flag, and a "cancel" answer stays distinct from "nothing queued". The header needs QColor included. Clear() must also empty both new queues.

frmAuctions::MessageBox already moves its inline QMessageBox code into a shared CommonDialogs::MessageBox. The colour and file wrappers probably go there too and consult these queues first. Tests should pin down FIFO order, nullopt on an empty queue, the cancel values passing through unchanged, and Clear() resetting both queues.